Report line heights come out too low for some fonts. Tahoma is one of them. The report layout is meant to match what Windows gives: one line should be the font's Windows ascent plus descent, each rounded at the pixel size on the 96 dpi measuring device. Both the font height and the measured text height should follow that rule, so text laid out in reports keeps its designed spacing.

Today MeasureHeight takes the height of a sample string from QFontMetrics::size. MeasureText uses the same call for both width and height. Qt derives that height from its own font metrics. For fonts that flag a preference for typographic metrics, which Tahoma does, Qt uses the typographic ascent and descent, not usWinAscent and usWinDescent. Those lines come out shorter than the Windows layout the reports are designed against. I will read the OS/2 table through QRawFont, take the big-endian words at offsets 74 and 76, scale each by pixelSize over unitsPerEm, and round each one separately before adding them. That is how the platform does it. Line spacing alone is not the right value, because it still includes Qt's choice of metrics. If the font has no valid raw font, a table shorter than 78 bytes, or a zero em size, I fall back to metrics.height().

MeasureText keeps the width from QFontMetrics but takes its height from the same helper, so the two height paths agree. The test should pin exact pixel heights converted to millimetres: Arial 10 gives 15, Arial 16 gives 23, Tahoma 8 gives 13, Tahoma 14 gives 23. It should also check that MeasureText's height matches GetHeight to within 5%.